The settings dialog has no way to turn on the report's extra options, so they can only be set by hand-editing bzinit.ini. These are: choosing sex-specific lines by the chart's sex; leaving out the life-span, after-death and child-pass sections; starting the yearly block from this year; and which 纳音 names to use. The dialog should offer all four, off by default.

Today the dialog header declares the checkboxes for dst and fenxi and the bianjie spin box, and each of these maps to a key under [set]. The report's other options (xingbie, wenhe, jinnian, nayin) have no controls at all. I'm adding them in their own group box, 命稿内容, placed in the right column under the month radio groups so the existing layout is left alone. There are three checkboxes, plus a combo box for nayin rather than a fourth checkbox, since it is a choice between two name tables and not an on/off switch. loadKeys reads each key with a default of false or 0, and it treats any nayin value other than 1 as 0.

Saving should probably go through writeAdded, the way dst, fenxi and bianjie do. That way a fresh file gets none of these keys unless the user turns one on, and once a key is written it stays. The widgets need object names. The test should check four things: everything is off in a fresh file and no key gets written; ticking each option reaches loadChartSettings; the values reload into the dialog; and after a key has been written, turning it off again writes "nayin=0" back.